The JSON document tests spend two whole test cases on what is really one question: do string fields come through as code page 932 and fit their fixed width? One test imports a name of exactly 32 bytes and then one a byte too long. The other builds a project row by hand just to show that export refuses bytes that are not code page 932. I want the two folded into a single test that covers both, with less setup and no loss of the exact error messages being checked.

Today the width test imports a row with `lanes` 2 and a name of sixteen kanji. It checks that `memchr` finds no NUL in the 32-byte `name`. Then it edits that json to append "a" and expects `DocumentFromJson` to fail with the "longer than 32 bytes in code page 932" message. The export test builds its own `Document` from scratch: `SetKind(DocumentKind::Project)`, a `ProjectRow` with `lanes` 2 and `person[0]` set to `'\x81'`, then `AppendRow`. It expects `DocumentToJson` to fail with the "not valid code page 932 text" message for row 0.

The import in the first test already gives me a valid document with a row at position 0. Its kind is probably the same project kind, since the json uses kind 1. `RowAtPosition(0)` hands back a row I can write to. So I can set `person[0]` to `'\x81'` there, a lone lead byte with nothing valid after it, and reuse the existing `json` and `error` for the export check. That drops the hand-built row. The order matters: the export check has to come while that document is still the one under test. After it, `DocumentToJson` has used `json` as its output, so I cannot just patch `json["rows"][0]["name"]` for the too-long case. I rebuild `json` in full with the seventeen-character name and import it into a fresh `Document`.

The merged test should still pin all three facts. The 32-byte name fills the field with no NUL, export names row 0 and the field "person" in its error, and the one-byte-over import names the field "name" and the 32-byte limit in code page 932.